When the start line names a folder with ".." after a symbolic link, the folder list opens at the parent that the text shows. The folder check went to the parent on disk, so the two disagree. Also, a theme switch followed by a blank and another switch keeps that blank in the theme name, so the theme is not found. Both should resolve the way a user would expect.

`folderListPath` makes the path absolute and then collapses it with `lexically_normal`, stripping trailing slashes. Lexical collapsing treats ".." as "drop the previous component." If that component is a symbolic link, the result is a different folder from the one the operating system reaches, and the one the earlier folder test accepted. I want ".." resolved on the disk, so I will use `realPath` whenever any component is "..". If resolution fails, I fall back to `normalFolder`, which I take to be the shared lexical form without the trailing separator. Paths without ".." keep the cheap lexical route, because resolving every path would also turn links that contain no ".." into their targets, which nobody asked for. I have to check that `normalFolder` still keeps the root as "/", as the old loop did.

For the theme, the name is everything after the switch up to its next occurrence. That text usually ends in the blank that separates it from the next switch. I trim trailing blanks only when no theme file exists under the untrimmed name, so a theme whose name really ends in a blank still works. The fuzz target should pin down two things. A line of only switches, quotes and blanks must start no folder. The root folder may start only when the line contains a '/'.